Printing and the 设置 menu cannot be reached from the frame's menus. The 工程 menu hides 打印设置(&P)... and the 打印预览 submenu, so the report previews behind it (明细表, 汇总表, 分布一览表) are only reachable by shortcut. The whole 设置 menu is also hidden, which means 文档密码设置 and the other settings cannot be found by users who do not know the keys. Show the print entries in 工程 below the exports, and show 设置 in the menu bar before 窗口. It must stay visible with or without an open project, and the main-window tests must match.

Right now the frame builds these entries under 工程 with visibility false: menprnset, the menprn submenu and mentoexcel. The 设置 menu (mensetup) is also created hidden and never placed in the menu bar. The frame menus test encodes this in frameMenus_data, where the row's last field is the visible flag. menuBarMergesProjectMenus expects the menu bar to be 工程, 窗口, 关于 before a project opens. With a project open it expects 工程, 编辑, 计算, 窗口, 关于. It expects the 工程 menu's visible entries to stop at 导出时选择保存位置(&W) and then 退出(&E).

The need is reachability. Printing and document passwords exist as commands, but a user who does not know Ctrl+P or the setup shortcuts has no menu path to them. I am making menprnset, menprn and mensetup visible. Their children (M1, H2, N8, N6, Y1 and the 设置 entries) already carry true in the data. mentoexcel stays hidden, so 导出到EXCEL still does not appear among the 工程 captions.

The placement of 设置 is the subtle part. The project window's menus (编辑, 计算) merge in before a merge point, and today that point is the 窗口 menu's action. If I only add 设置 to the menu bar and leave the merge point alone, the project menus land between 设置 and 窗口, which reads wrong. So the merge point moves to the 设置 menu's action, and buildSetupMenu adds m_setup to the menu bar itself. This assumes 设置 is added before 窗口 so the order comes out as 工程, 设置, 窗口, 关于 with no project. It should become 工程, 编辑, 计算, 设置, 窗口, 关于 with one. The other option, inserting 设置 after the merged menus each time a project opens, would mean tracking it through every merge and unmerge, and the single merge point avoids that.

Edge cases: closing the last project must remove only the merged menus and leave 设置 in place. The test closes a modified project, answers No to the save prompt, and now expects four menu-bar titles instead of three. The hidden-items shortcut test should still pass, because the entries still hidden keep their shortcuts and the newly visible ones keep theirs too.

For the tests, frameMenus_data flips the flags for menprnset, menprn and mensetup to true. menuBarMergesProjectMenus pins the full title order both before and after startUp. It also pins the 工程 captions, which now read …导出时选择保存位置(&W), 打印设置(&P)..., 打印预览, 退出(&E). That fixes the print entries below the exports and above exit. It also pins the count of four after closing the project. The deeper print behaviour, such as the settings dialog and the previews, belongs in a separate printing test rather than here.